Adding a large folder to the upload queue is slow. Each file found by the walk has its tags (and any CUE sheet next to it) read before the next one is looked at, all on one thread, so a big library takes a long time to queue while most cores sit idle. Tag reading goes through one process-wide lock, so even concurrent callers do not help. Queuing should use all cores for naming files. The queued rows must keep their walk order and their names must not change. Cancelling partway should still queue what was already walked.

Right now `Manager::Walk` pops paths off its own stack in name order. For each queueable file with a readable size it calls `QueueFile`. That builds the `UploadItem`, runs `meta::Parse` on the path, and consults `MetaFromCUE` when `meta::DirHasCUE` says the directory has a CUE sheet. It then sets artist, album, track and is_album, inserts the row through `options_.library->AddUploadItem` and pushes it if there is a pusher. Parsing is the expensive step, and it runs strictly one file at a time. The tag reader makes things worse because it wraps every TagLib call in a single mutex. Without removing that lock, adding threads would gain nothing.

The plan is to gather rows during the walk into a batch of `kNamingBatch` entries (64). Each batch is then named in parallel, and the rows are inserted and pushed one by one in walk order. I want the inserts sequential and ordered: the library and pusher probably expect a single caller, and the order rows enter should stay what the walk produced. Handing whole files to a thread pool per file would scatter the ordering. Parsing the entire tree before inserting anything would hold every row in memory and delay the first queued row until the walk finished. A fixed batch keeps both costs bounded. Inside a batch, workers claim indices from an atomic counter and write into a `names` vector with one slot per row. The thread count is the smaller of the batch size and `hardware_concurrency` (at least 1). The calling thread does work too, and the `std::jthread` helpers join when the vector is cleared.

Some edge cases. When the context is cancelled mid-walk, the partial batch still has to be queued before returning, so work already walked is kept. After the loop ends, the remainder of the batch is flushed. An empty batch should do nothing: the thread count comes out as zero, no helpers start, and the loop body never runs. `QueueFile` now accepts the prepared row along with its `meta::Info`, and it takes the path string from the row to use in the error log.

The tag reader needs work as well. TagLib keeps no shared state between files other than its type resolvers, which are registered once before the first read, and atomically counted strings. So the global lock can go. `Read` still calls `taglib::RegisterFileTypes()` every time; I should check that this registration is idempotent and safe if two first reads race. The header comment should now say that different Files can be read concurrently, and that a single File is used by one thread at a time. Whether `MetaFromCUE` and `meta::DirHasCUE` are safe under concurrency also needs checking.

A test should read tagged files in every format (mp3, flac, ogg, opus, m4a, wav, aiff, wv, ape) on several threads, each in a different order. It should assert that title, artist, length, samplerate and artwork size match a sequential read.